When a panel's read fails, its notice always says "The analyser did not answer at <time>". It says this even when the analyser did answer but refused the request, sent a bad CRC, came from another address, sent the wrong length or cut the reply short. Users and support are then sent the wrong way. The notice should say what actually happened, with the time of day, for each way an exchange can end.

Today ShowReadFailed takes only a time-of-day string. It picks one fixed text by panel kind: the "did not answer" text for live views, a defaults text for settings and a feeder text for the fed view. The trend chart keeps TimeStr() in g_failedAt and passes it back later. So the cause is never recorded, and every failure reads as a timeout. I want one function, ReadFailureNow, that reads LastExchangeEnd, and LastReplyFault or LastExceptionCode where they apply. It builds a whole sentence with the time in it, from one text per ending: refused with each fault, exception with its hex code, connection closed, device gone, TCP error, and no answer as the fallback. The per-kind texts then carry only the consequence (last values, defaults, chart ends) and wrap that sentence. This beats adding the cause as another parameter. The chart must keep the sentence from when it failed, not rebuild it later when LastExchangeEnd may have moved on. So g_failedAt stores ReadFailureNow()'s result.

Protocol and StaleTransaction share the "another request" text. The string resources need new entries, and the old 407, 409 and 449 texts need rewording to take the sentence. Tests should check the notice text for each fault kind: late, CRC, address, length, cut short and exception 04. They should also check that a reopened view shows only its own fresh read and never a stale late reply.